In the content management window, the stylesheet background does not paint behind the form itself. The four process counter labels in the header also stretch or shift vertically with the header's height. The window should show its styled background, and the counters should keep a steady height centred in the header row.

TFormNumiraManager is a plain QWidget subclass with an object name. A plain QWidget subclass ignores background rules from a stylesheet unless it opts in, so any background aimed at it by object name probably never paints. Setting Qt::WA_StyledBackground in the constructor is the usual fix. It is simpler than overriding paintEvent to draw the style primitive, and it keeps the look defined in the stylesheet.

The counters are labels tagged with the "counter" property and placed in headerLayout with default stretch and no alignment. They take the default size policy, so they can grow with the header row and sit unevenly against other header items. Giving them a fixed vertical policy and adding them with Qt::AlignVCenter at stretch 0 keeps them at their natural height and centred. The horizontal policy stays preferred, so labels showing different counts can still differ in width. A test should check that the counters' height stays constant when the header grows, and that the form background follows the stylesheet.